Play currently runs with an empty sky: no enemy formations are created, and bullets hit nothing. Enemy ships should arrive in formations, fly according to per-slot movement parameters, and be shootable. Headless state lines should report how many ships the series holds.

Right now CreateEnemySeries returns nullptr, so the form's Series stays empty. ClassifyBulletTarget also returns None for everything. The form already has Hyper and Series pointers, but nothing holds the movement settings that a formation's ships use. Those settings belong with the form, not with the series object. The comment I'm writing says they carry over from one formation to the next and from one game to the next for the whole run. If they lived inside TEnemySeries, they would be lost whenever a series is destroyed. So I'm adding a std::array of 11 TShipParams to the form, value-initialised, with slots 0 to 4 in use. That requires including TShipParams.hpp in the header.

Alongside this, the factory will return a real TEnemySeries. TEnemyShip will be classified as a Solid bullet target, and StateLine will print ShipCount while a series exists. A headless test should check that ShipCount appears during play. It should also check that shooting a ship registers a hit.